Today the converter refuses any WAV file that does not hold 16-bit samples. That covers sox's 24-bit files, both the WAVE_FORMAT_EXTENSIBLE form with a fact chunk and the plain PCM form, as well as its 8-bit file and ffmpeg's 32-bit float file. Each of these exits with code 6 and prints "This is not a 16bit sound." These are ordinary formats that common tools produce, and users have to convert them by hand first. The converter should read them and write the usual 8-bit output. A-law and stereo input should still be refused as they are now.

The real-file test lists every refused format along with its expected text and exit code. Six entries are there now. Two of them, the 24-bit EXTENSIBLE file and ffmpeg's float file, are already walked by the header reader, and the conversion then refuses them with "data!=fact" followed by the 16-bit complaint. The other two, the plain 24-bit PCM file and the 8-bit file, stop at "This is not a 16bit sound." with exit 6. So the header walk already understands these formats, and the only gap is that the conversion still takes 16-bit samples. The conversion code has to read every width and float at the block level, and the block-bytes constants that assume 2 bytes per sample need to go. With sox's fact chunk present, that chunk must no longer lead to a refusal.

I'm keeping A-law and stereo in the refused table, because this work doesn't touch them. The four widened files move into a test of their own. All four fixtures hold 400 samples, which comes to 12 blocks. For each file the test should check exit 0, the "SAMPLE RATE: 8000" and "FRAMES NUM: 12" lines in the output, and the first 44 bytes of in.8b.wav against output_header(12, 8000). The strongest check is that the two 24-bit files, which carry the same samples in different headers, produce byte-identical outputs. That pins down that the EXTENSIBLE wrapper and the fact chunk change nothing in the samples themselves.

I'm not comparing the 8-bit or float outputs to a 16-bit reference here. Those files' sample values aren't known in this test, and exact identities with 16-bit input belong in the library-level format tests, which build the signals themselves. The edge I care about in this file is that the header and block count come out right for every width, and that none of these files leaves a stray output or a refusal behind.